Moving and resizing a window currently goes out as separate size and position requests. Between them, a window can be told a stale size or be clamped by the window server at its old spot. Backends that can set position and size together should get one combined request, so windows land in the intended frame reliably.

Today DesktopActions::applyFrame calls setSize, then setPosition, then setSize again on the accessibility interface whenever the size and position are valid. The repeated size covers window servers that clamp the first size to the screen at the old position. On GNOME and Wayland, though, each call becomes its own setGeometry or setFrameParts with a null for the missing part. That means two or three separate geometry changes, and the window can see an intermediate frame. Both backends already accept position and size in one call, so I want a single virtual setFrame on the interface. Its default keeps the size, move, size sequence so that other platforms behave as before. GnomeAccessibility and WaylandWindows override it with one combined request, and PartsOverlay has to forward it through route(), or the default would quietly split it again.

In applyFrame, setFrame is used only when both size and position pass the finite and non-negative checks. When only the size is valid, it calls just setSize, and when only the position is valid, it calls just setPosition, so a bad coordinate never reaches the combined call. Any other wrappers or implementations of the interface probably need a look for the same forwarding. A test should check that a fully valid frame produces exactly one combined geometry request on the overriding backends. It should also check that the default still issues size, position, size in that order.